Both audio file writers run the same check before creating a file: the target must not be a folder, and its folder must exist. Each keeps its own copy of that check. They should share one check so they cannot drift apart and always report these mistakes the same way.

Right now this constructor works out the destination folder itself, using "." when `finalPath` has no parent. It then calls `fs::is_directory` with an `error_code`, so a filesystem error reads as false rather than throwing. It throws `AudioFileError` when the target is a folder or when the folder is missing. The other writer, the one that builds its temporary name with `temporaryFileFor`, has the same block word for word. I will move it into one free function, declared in the shared header beside `AudioFileError` and defined in AudioFileTarget.cpp. It takes the path and returns the folder as a string, and the constructor turns that string back into an `fs::path` for building the hidden `.XXXXXX` pattern.

The shared function has to keep the current behaviour: the "." fallback, the non-throwing `error_code` checks, and the same two messages. Callers and users may depend on those. AudioFileTarget.cpp must be built into anything that links either writer. Tests should pin four cases: a path that names a folder, a path whose folder is missing, a bare filename that resolves to ".", and that both writers give identical messages.